In the meeting book-names test, opening a book from the book list can end the program. The fake end is an exception, and it currently has to pass through Qt's own click and menu-trigger frames, which skip their clean-up. These steps must drive the buttons and menu entries so that an end never crosses a Qt frame.

Today `inDerBuchliste` picks the row in `tab1`, calls `click()` on the chosen `SoftButton` of Form6, and reaches the window by `action()->trigger()` on the Form1 menu entry. Both go through Qt: `QAbstractButton::click()` and `QAction::activate(`. If the chosen step ends the program, the fake process throws `ProcessEnded` through those frames and skips their clean-up. The fakes now report such an end as a violation, naming the frame, so this test would fail where an opening ends the program.

The support code gives `klickenMitEnde` overloads for `SoftButton` and `MenuItem`. Each fires the `Click` handler directly, and only when the item is enabled, as Qt's click does. I use it for both the inner button and the outer menu entry, the same as in the damaged-book test. The `vbu2` close stays a plain `click()`, because closing does not end the program. The `QPointer` check still covers the window being gone. I also note in the comment that an opening may end the program. The existing assertions should now show no Qt-frame violation.